When a user reports a problem, support has nothing to go on: the application keeps no record of what it did. We need a way to switch on a support log written to a file the user chooses, both when launching the program from the command line and from any host that loads the component.

The main program currently parses --datos, --usuario, --recrear and --screenshots, then goes straight to checking whether the database files are missing. Nothing lets a user send support a trace of the statements, transactions, documents and components involved in a failure. The logging itself probably lives in a separate Registro unit with categories such as vmexp.sentencias, vmexp.documentos and vmexp.errores. From main I only need a new option, --registro, that takes a file path. Registro::activar should run on it before the database work starts, so the first queries are captured. If activation fails, I write the error to the error stream and return 1, matching how the program reports other early failures. Hosts other than ours go through VMEXPE::crear, which reads the VMEXP_REGISTRO environment variable, so the flag is only for this executable.

Tests should launch the host both ways, with --registro and with VMEXP_REGISTRO. Each run should leave a log file containing timestamped vmexp.sentencias lines, and nothing prefixed vmexp. should appear on stderr. Logging should also stay off unless one of the two is given.